The test helpers for the bar extras windows keep their own copies of click, type and box lookup. The app fixture has a second, slightly different set: its type replaces the text, while the extras one appends at the end. The extras helpers also build the category list from a bare list of query strings, which the catalogue now describes as full category records. We want one shared set of UI test helpers, clear names for typing over versus typing at the end, and category setup driven by the catalogue's category description.

Today the extras test header defines box, which looks up a TextBox named txtFields(n). It also defines click, which finds a widget by name, checks it with QVERIFY2 and mouse-clicks it. Its type moves to the end with Key_End, using Control for multi-line boxes, then types the text. The app fixture has its own click and type, but that type selects all, deletes, and types line by line, pressing Return between lines. So "type" does two different things depending on which fixture a test includes, which is easy to trip over. The install helper also loops over catalogue::categoryQueries(), and the catalogue now gives categories as records with a query and a menu name.

I'll move to a common tests/common/ui.h and keep box as a thin wrapper that builds the txtFields(%1) name and passes it to ui::box. I'll bring in ui::click and ui::typeAtEnd with using-declarations, so the extras tests read the same as before, but under a name that says they append. The search tests will call typeOver where they mean replace. I'm keeping a local box wrapper instead of making callers write out txtFields names, so the extras tests stay short. Every extras test that calls type has to switch to typeAtEnd. The includes need updating too: categories.h and compiler/builder.h replace supplied.h, for buildDatabase and Content, and extras/open.h replaces extras.h, which probably still needs a check that it supplies what the windows need.

Installing now loops over catalogue::categories() and uses c.query both as the category name and as its single query. That keeps the database content as it was. The existing extras tests should pass once their calls to type are switched to typeAtEnd. Any multi-line box typing still has to land at the end of the existing text, which the tests already check.